Substring search in the text ops is slow on typical web text because it always scans for the pattern's first byte. Patterns often begin with a space, newline, '<' or a letter, so the byte scan stops constantly on false candidates. Search should run faster on such patterns while returning exactly the same positions as before, for both case-insensitive and exact matching, and still honour the Shift-JIS trail-byte rule.

Today FindImpl scans for pat[0], using memchr for exact search and FindByteCi when ignoring case. At each hit it verifies the rest: memcmp from byte 1 when exact, MatchAt when not. When the first byte is whitespace or markup, the scan stops at almost every position. My plan is to anchor on the rarest byte of the pattern instead. A small Commonness score ranks whitespace as worst and most punctuation as best. Letters get a prohibitive score under ignoreCase, because FindByteCi on a letter has to check both cases. AnchorIndex picks the lowest score, and ties go to the earliest index. This is cheaper than building a skip table like Boyer–Moore and keeps the memchr fast path.

Once the anchor sits at offset a, every candidate start becomes hit - a. The scan has to begin at i + a. The bound check turns into hit - a > last, and since hit is at least i + a this cannot underflow. Exact verification must now memcmp the whole pattern, because byte 0 is no longer known to match. The Shift-JIS check and the next start both move to start rather than hit. The existing trail-byte test stays. I'll add a randomized comparison against a naive search. It uses a small alphabet of spaces, punctuation, mixed-case letters and newlines, with patterns whose rarest byte falls in various positions, plus random `from` offsets and empty texts. It checks Find and FindExact, so any off-by-a bug shows up.